The position the PulseAudio sink reports for a running sound is sometimes wrong when the machine or the sound server is busy. Each timing report is taken as exact. When the server was slow to answer, or the reading thread stalled, the position jumps or drifts against the sink's own clock. The sink should put less weight on reports whose timing is doubtful, but it must never stall the position for long because of them. The measurement call that asks the server directly should use the same reckoning and also say how far off its answer may be.

Today anchorLocked computes the heard position inline. It takes readUs of the timing info, subtracts sink_usec, and adds pa_timeval_age of the timestamp. It then uses the result without asking how good the report is. The measurement path askHeardUs is separate and calls pa_stream_get_time, so the two do not use the same arithmetic. A benchmark that compares them is measuring two different formulas.

The problem is where the server's figures belong in time. The server samples read_index and sink_usec at some moment between our request and the timestamp on its answer. If it is held up in between, that moment can sit anywhere in the span. With synchronized_clocks, the timestamp is the server's and transport_usec runs from our request to it. Without synchronized clocks, the timestamp already sits in the middle of the round trip. In the first case I add transport/2 to land in the middle of the span, and half the span is the error. In the second case I add nothing and take the whole transport as the uncertainty. I put this in one helper, heardNow, which returns a small Report of heardUs and uncertaintyUs. Both anchorLocked and askHeardUs then share it, and the measurement can print the uncertainty through an optional out-parameter.

In anchorLocked I gate on that uncertainty. A report is trusted when uncertaintyUs is at most kTrustedUs, which is 1000 µs. Simply dropping untrusted reports could freeze the position indefinitely on a loaded server. That is worse than a little noise, so a counter m_untrusted lets the fifth untrusted report in a row through (kUntrustedInARow is 5). Any report that gets used resets it to zero. play() also resets it so a new request starts clean. There is a second, local stall as well: our own thread can be preempted between reading nowMs and computing age. I read the clock again after heardNow and give up on this report if more than 1 ms has passed, waiting for the next one. This early return happens before the trust check, so it does not touch m_untrusted.

Some edge cases need care. askHeardUs must now read the timing info itself. It returns -1 when there is no stream or no timing info, when the stream is not playing, or when read_index is corrupt, much as anchorLocked already refuses such reports. readUs already clamps a negative read_index to zero. The heardNow comment has to carry the explanation that used to sit above anchorLocked, and that comment shrinks.

Other code has to follow. The header gets the new askHeardUs signature with a defaulted nullptr argument, so existing callers probably still compile, along with the m_untrusted member. The benchmark probably wants the uncertainty to qualify its comparison against the sink's clock, and it now also measures under busy cores. Its callers still need a look.

A test should pin down the gate. With a fake clock and synthetic timing info, a trusted report should move the position. The first four untrusted reports in a row should be ignored and the fifth should be used. After that the counter should start over. A report should be skipped when the clock advances by more than 1 ms during the read. The arithmetic should add transport/2 with synchronized clocks and nothing without them.